Double-clicking a certificate row to fetch from the key tells the caller nothing about how the fetch ended. Callers cannot tell a fetch that was shown from one the user cancelled, one that failed, or one that found no certificate, and they do not learn the reason it stopped. The row double-click handlers for both the FIDO2 and U2F pages should hand back the fetch's result when a fetch runs. When the row instead exports a certificate or does nothing, they should return no result.

Right now the shared template onRowDoubleClick switches on page.actionAt(row) and returns void. For RowAction::Fetch it calls the fetch lambda and throws away whatever comes back. Both public wrappers, onCertificateRowDoubleClick and onU2fRowDoubleClick, are void too. The fetch functions are moving from a bare FetchOutcome to a FetchResult that carries an Error. That Error separates a user cancel (confirmation or PIN not given), a PIN step failure with its code, and a malformed response. It is wasted if this dispatcher drops it. The simplest fix that keeps the single template is to make it return std::optional<FetchResult>. The Fetch case returns fetch() directly. ExportCertificate and None fall through to std::nullopt, because there is no fetch to report. I prefer that to inventing a "nothing happened" FetchResult, since an export is not a fetch outcome.

Each lambda now needs a return so the template has a result to return. Both wrappers change signature, so their declarations in the header and every caller (probably the window's row double-click handling) need a look. A caller that ignored the void is fine either way, but one that wants to log or react can now do so. Tests should check three things. A Fetch row returns an engaged optional that holds what the fake fetch reported, including a cancel. An ExportCertificate row returns nullopt and still runs the export. A None row returns nullopt.